A repeating timer whose interval is shorter than the time between steps fires only once per step. A movie that calls setInterval every 10 ms and counts ticks, or moves something a fixed amount per call, runs far slower than written whenever steps are longer than the interval. Repeating timers should fire as many times as fell due in a step, bounded by a per-step limit. Calls from different timers should run in the order of their due times. A zero or tiny interval must not hang the player.

Today fireDue collects the ids of timers due at nowMs and fires each one once, in container order. A repeating timer that fell behind moves its dueMs forward by one interval. If it is still at or before nowMs, it is pushed to nowMs plus the interval. That is the "never fire more than once per call" rule, and it drops calls. Short intervals lose most of their calls, and the order between timers ignores their due times.

My plan is to snapshot the timers that exist at entry and give each a call count. I then loop until the vm is aborted or none is left to fire, each time picking the one with the earliest dueMs that is still due. Ties go to the earlier entry because the comparison is strict. I need to confirm that container order really is start order. Each timer is looked up again by id on every pass, so one stopped by an earlier callback simply drops out. Timers started inside a callback are not in the snapshot, so they wait for the next step. A repeating timer advances by its interval, clamped from below by kMinIntervalMs, so an interval of zero cannot spin forever. Once a timer reaches limits::kMaxTimerCallsPerStep and is still behind, I resync it to nowMs plus the interval, the same as before. One-shots go through stop() instead of a direct erase.

Tests should pin down several things. A 10 ms interval over one long step fires the right number of times, with due exactly at nowMs counting as due. Two timers with different intervals interleave by due time. Equal due times keep start order. The per-step cap holds. A zero interval terminates. clearInterval inside a callback stops further calls in the same step. A timer created in a callback does not fire in that step.